When the partial-message timer runs out while one of our callbacks for that connection is still running (and spinning the event loop), the timeout is simply ignored. Afterwards the host starts a fresh timer for the same unfinished message. A peer whose messages keep the host busy in callbacks can therefore keep an incomplete message pending far past the configured limit. A message that runs out of time during a callback should still lose the user once the callback returns, unless the message has been completed by then.

Today `onPartialTimeout` calls `failReceive` only when the socket is not `handingOn_`. Dropping the user in the middle of handing on is not wanted, and the code avoids it. But nothing records that the deadline passed. Back in `receive`, the timer branch sees a partial message with the timer no longer active, and the `!socket.partialTimer().isActive()` arm restarts it with the full `limits_.partialMessageTimeout`. The expiry is lost, and the limit is only enforced when it happens to fire between batches.

I'll keep the rule of never failing during a callback and defer the drop instead. A per-socket flag on `CNDKSocket` notes that the message expired while handing on. It sits next to `handingOn_`, `readAgain_` and `lost_`, the existing receive bookkeeping. After the do/while loop, `receive` already calls `failReceive` when `lost_` is set and the socket is still registered for `userId`. I'll extend that same check to the new flag rather than adding a second exit path. The flag must be cleared when the socket has no partial message, because then the message completed in time. It must also be cleared when `madeProgress()` restarts the timer, which matches how progress already renews the deadline. While the flag is set and nothing has changed, the timer must not be started again.

A test should set a short timeout and leave a partial message pending. It then runs a callback that spins the event loop past the limit. It should check that the user is dropped once the callback returns. A second case completes the message during the callback and checks that the user survives.